Form and VisualControl each keep their own copy of left/top/width/height, with the same getters, setters, two-argument Move and four-argument Move, and each has its own validation that a negative size raises error 380 and that a move to the current place does nothing. The two copies can drift apart. One shared definition of a place and size in twips should serve both. Forms keep defaulting to 4800×3600, controls to 0×0, and forms keep raising Form_Resize only when a loaded form's size changes.

Right now Form::Move does the full job itself. It checks for negative sizes, returns early when nothing changed, works out whether the size changed, stores the four fields, notifies observers with Property::Geometry, and calls Form_Resize if the form is loaded and was resized. VisualControl::Move does the same checks and stores the same fields, but it only calls Changed(Property::Geometry). I plan to lift the fields, the accessors, the setters and Move into a Placement base class. Its Move does the validation and bookkeeping and then calls a private pure virtual Moved(resized). Form then overrides Moved with its notify-and-resize tail, and VisualControl overrides it with Changed. I considered a template or a callback member, but the virtual hook is simpler. It also keeps the validation in one spot. The fields become private to Placement, so Form has to use Left(), Top(), Width() and Height() in Show's centring and in UserResize. Form's destructor becomes an override.

The defaults move into Placement's protected constructor. Form passes 4800 and 3600 there, and VisualControl passes 0 and 0, which keeps today's starting sizes. Tests should check several things. A negative width or height should still raise InvalidPropertyValue for both forms and controls. A no-op move should notify nothing. A move that changes only the position should notify Geometry but not fire Form_Resize. A resize on an unloaded form should not fire Form_Resize, and a resize on a loaded form should fire it exactly once.